A title label that elides text (for example, a client's name in the detail screen's top bar) is sometimes cut even when its whole name fits beside the back arrow and the bell. The title should be cut only when the bar really lacks room, and should show in full otherwise.

ElidedLabel stores the full text, replaces newlines with spaces, and calls elide(). It overrides minimumSizeHint but not sizeHint. That means its size hint comes from QLabel, which probably reflects whatever elided text the label currently holds. If the label is elided before the first layout, while it still has a widget's default width, the cut string becomes the hint. A layout that sizes the label from its hint, such as one that aligns it within its cell, then keeps that narrow width, and the cut stays for good.

My fix is to override sizeHint. The width will be the full text's horizontal advance, measured with QFontMetricsF and rounded up with qCeil so that a label given exactly that width does not elide. To that I add the frame and margins, computed as width() minus contentsRect().width(). The height still comes from QLabel::sizeHint. Because the hint now depends on the text, setFullText must call updateGeometry after eliding. A test should pin down both cases: a name that fits the bar, including accented characters, shows whole, and a name that is too long is still cut.